The task and appointment editor dialogs each build their own Ok/Cancel button row: the same labels, the same default button, the same help numbers and the same accept/reject wiring. Both should share one definition, so the two editors cannot drift apart.

TaskDialog builds a QDialogButtonBox by hand. It adds "&Ok" with AcceptRole and "&Cancel" with RejectRole, makes Ok the default, gives the two buttons kOkHelp and kCancelHelp through setEditorHelp, and connects accepted and rejected to the dialog's accept and reject. AppointmentDialog does the same, except that its connects come later in the constructor. The shared editor helpers already hold setEditorHelp and makeDatePicker, so a factory that takes the dialog and returns the box belongs there too. The Ok button still has to come back to the caller, because both dialogs keep ok_ and enable it according to form_.canConfirm(). For that I pass a QPushButton** out-parameter.

Moving the code out of the class changes how the labels are translated. tr() would now run in the QDialog context rather than TaskDialog's, so any existing translations probably need a look. The helpers' header needs forward declarations for the new types and the source needs the Qt includes. A test should check the two labels, that Ok is the default button, the helpNumber property on each button, and that clicking each button accepts or rejects the dialog.